Installing a font into the fonts folder while another copy of Quillary installs or uninstalls the same font can leave things muddled. The copy takes the font's name before its profile entry is written, so another copy can step in between. An undo then has to guess whether the file at the name is its own. The non-hard-link path of keeping a font aside can also record the wrong identity when the name is swapped or is a symbolic link.

Placing a font and writing its entry should happen with no other copy of the program able to act in between. The kept-font journal's comments should describe what a kill or a concurrent copy can actually leave behind.

Today the journal header says moveAside() takes whatever file stands at the font's name, including one another copy has just put there. The caller then compares identities to put another's font back. keepCopy() on folders without hard links opens the target and records the identity of the open file. That is the file a symbolic link leads to, not the entry at the name. It also does not notice if the name was replaced between looking and opening. begin() flushes the note, but nothing flushes the folder, and a note written without a flush has no way to be flushed later. The install side needs that now. It writes the note in the task with Durability::Written and only makes it durable in the group step, before the copy takes its name.

The fix moves placement into the group step under the store's lock, next to the entry write, so no other copy of the program can act between the two. I am updating the comments to match. The rename in moveAside() now happens under the lock, so only another program can put a file there meanwhile. begin() leaves the folder flush to the run's group, which flushes each change's folders, and flushes settled folders again before the store names them. I am adding flushNote() to fdatasync an already written note, returning 0 or an errno. keepCopy() now records the identity of the entry at the name itself, a link's own identity when it is a link. If the name is not a symbolic link and the opened file differs from what was identified, it returns EAGAIN so the caller looks again. The discard comment now says a stuck kept font's note is settled like any other note of its kind.

Tests should pin down a few things. A symbolic link at the target is kept with the link's identity. Swapping the file between the identify and the open yields EAGAIN with nothing kept. flushNote() reports ENOENT for a missing note. A kill at the "group:settled" seam leaves a note that the next start resolves.